In the scrolling tests, KeySteps places a conditional assertion as the body of an unbraced one-line `if`. That form is easy to misread and to break when someone edits it. The wanted outcome is braced bodies for such `if` statements, matching the style being applied across the test files, with the test's behaviour unchanged.

In KeySteps, the check that a key stops the fling (`f.scrub.velocity` equals 0.0) runs only when `c.key` is not `platform::Key::Other`. At present it sits on the same line as its `if`, with no braces. Assertion macros like `EXPECT_EQ` expand to more than a plain call. An unbraced body under them invites dangling-else surprises, and it makes it easy to add a second line that looks guarded but isn't. A similar pattern in the interface layout test, where `intro_alpha` is checked only when non-negative, is getting braces at the same time, so this is a consistency pass.

The fix is simply to wrap the existing assertion and its comment in braces on their own lines. I am not restructuring the condition or splitting the cases. The logic must stay identical: the velocity check is still skipped for `Other`, and the remaining expectations about `ensure_output` and `keep_running` are untouched. No new test is needed. The existing cases should pass exactly as before.